The issuer list behind the payment method flow hides the cash and payment-link entries, so the screen does not match the shared list of available cards. It should show every entry, in the shared list's order. Logos on reused cells must also not carry over from a previous row.

Right now AvailableCreditCardsController::rows() walks AvailableCreditCards::instance().list() and drops any entry whose "type" field reads CASH or PAYMENT_BUTTON, on the theory that only card institutions belong here. That filter makes the table differ from the shared list, and row indices no longer line up with positions in that list. I'll have rows() return the shared list as is, falling back to an empty list when there is none, so the count and order come straight from the source. I'd rather do that than keep a second, narrower filter somewhere else. Callers that index into the list or count rows need a look to confirm they expect the full list.

Cash and payment-link rows will now appear. Some of them probably have no own logo, so cells get reused across rows with and without logos more often. tableViewCellForRowAtIndexPath dequeues a PaymentMethodCell and, when InstitutionEntry::hasOwnLogo is false, hides creditCardImage and shows genericBankImage. Nothing visible there puts a reused cell back into a clean state first, so I'll call resetLogo() on the cell before configuring it. A test should check that the row count equals the shared list's length, including CASH and PAYMENT_BUTTON entries, and that a reused cell shows the correct image after scrolling between entries with and without logos.